The simulated HART instrument behind the NX260 gateway simulator answers too little for a fuller `hart info` readout. The gateway tool is gaining `hart info`, which reads identity, range, PV and health data, and a reworked `hart scan`. The simulator must report believable tag, descriptor, message, date, long tag, range, damping and additional status. Tests also need a way to make any command answer "not implemented" (response code 64) so that handling can be checked.

Right now the simulated device in HartDevice carries only the identity fields that command 0 needs, plus an addressMask of the addresses that answer. The tool side is adding `hart info`, which sends commands 0, 1, 2, 12, 13, 15, 20 and 48. Each of those replies needs data to come from somewhere, and a test should be able to set that data and compare against it. So I'm giving the device plain, defaulted members: a packed tag of 8 characters, a descriptor of 16 and a message of 32, a three-byte date, a Latin-1 long tag for HART 6 and 7, alarm selection, transfer function, upper and lower range, damping, write protect and a 9-byte additionalStatus vector. I also add a set of notImplemented commands that answer 64. That set is better than a hard-coded list of unsupported commands, because a test can turn off exactly the command it wants to see come back as null. It also lets the existing "send" test move from command 1 to command 50 now that command 1 gets an answer.

The new members are a std::set and a std::vector, so I need std::set and std::vector included; the operator== that is left at default still compares every field. I'm rewording the comment on Command3Values because commands 1 and 2 also update the last reading. The hartInfo test should check each JSON member against what the simulator sent.